The simulator can now stand behind an FTDI or CH340 USB adapter and pace read replies as a burst or stop-and-wait, but the fault-mode tests never run these settings. I want tests showing that an FTDI adapter sending a reply back to back breaks frames apart on the way to the tool, and that a CH340 adapter with stop-and-wait pacing does not. Readers are tested against this timing, so it has to be right.

Today wireShows checks each delivery against the known frames. It reports a fault if a delivery is part of a frame, holds two frames, or has stray bytes before a frame. None of these fits well for the FTDI case. That adapter packs bytes into 62-byte packets, or cuts them off when the latency timer runs out. With burst:0 the reply frames run together, so whether a frame shows up as a piece or as two-in-one depends on where the packet edges land. I add a broader "cut" check instead: it is true when some frame in c.frames is not a delivery of its own. This catches both outcomes without tying the test to frame lengths or packet boundaries.

I add two rows to faultModes_data. The first is ftdi with burst:0, expecting "cut". The second is ch340 with stop-and-wait, expecting no fault. In that second case nothing acknowledges, so each reply frame waits for the timeout. The CH340 flushes after 1 ms of idle line, so each frame should arrive whole, assuming frames fit within its 32-byte packets. Both rows keep the count vector at {0, 0} and the flag at false. I still need to check how faultModes reads those columns.